Drawing a stroke with the pen repaints the whole paint box at every step, even though each step changes only one bitmap pixel. On large or zoomed pictures this makes pen strokes slow. Each pen step should cost only the area it actually changes.

Today PenPress sets the pixel on FBitmap under the left or right colour and then calls FinishStep. That probably re-stretches the bitmap onto PaintBox and marks the view modified. The paint-box canvas cannot tell that the bitmap changed only in one pixel, so every drag step invalidates the whole stretched view. Instead I want the canvas to learn which part of the bitmap changed.

I set FModified myself and call a new canvas Refresh with the zoomed rectangle of the one pixel: P times FZoom up to P plus one times FZoom. This needs support in the canvas. A stretch step remembers the bitmap's change count and transparency. A stretch that is identical and unchanged is skipped. Refresh updates that record and invalidates only the given rect. For the counts to be safe to compare, they have to come from one global sequence shared by all bitmaps.

Edge cases: a change made without a Refresh, or a change in transparency, must still repaint the whole view. Tests should check that an unchanged re-stretch paints nothing and that a refreshed pixel paints at most its own part and shows the new colour. A real pen stroke should stay within a few pixels per step.